The low-level file code in the slot-file layer repeats itself. Several files each hand-roll the same small helpers: an errno-to-text function, a loop that writes a whole buffer despite short writes and EINTR, a folder flush after a rename, and the umask read-back. AtomicFile also still tracks its descriptor as a bare int and closes it by hand in three places. The shared pieces should live in one place that every file uses. Each descriptor should be closed exactly once, even on error paths. Saving must behave exactly as it does now, including its messages and its durability notes.

AtomicFile keeps `fileDescriptor` as a raw int. It creates it with mkostemp and closes it by hand in the destructor, in `keep()` and in `commit()`. In `commit()` it has to capture errno around `::close`, set the value to -1 and only then throw. The same file has its own `reason()` wrapper around strerror, its own `folderOf`, and a `syncFolder` that opens the folder, falls back to `syncfs` on the new file when the folder can't be opened, and tolerates EINVAL and EROFS from fsync. `write()` has its own loop for short writes and EINTR. The backups file, the tool's file-writing code and the file-identity code each carry a similar `reason()` or a direct strerror call. The tool code has its own `writeAll` and the umask set-and-restore dance, and several places pair `::open` with scattered `::close` calls that every early return must remember.

I want one support header, included everywhere those helpers were repeated, to hold `errnoText`, `writeAll`, `folderOf`, `currentUmask`, and a `syncFolder` that reports what went wrong rather than deciding the message. That header should return a small `FolderSync` with `openError` and `syncError`. The choice about what to do with each result stays here, in `makeRenameDurable`, which I rename from `syncFolder` so the name stays free for the shared helper. I could have moved the whole message-building function into support. But its text speaks of the replaced target and throws `SaveWriteError`, which belongs to the save layer, so only the mechanics move. The EINVAL/EROFS tolerance has to move into the shared `syncFolder` so that those cases come back with `syncError` equal to 0. I need to check that it does, or the behaviour on file systems that cannot flush folders changes.

The member becomes a `FileDescriptor`. That relies on the wrapper having `get`, `valid`, `reset`, a move assignment (the constructor assigns a temporary to it), and a `close()` that returns 0 or the errno and leaves the wrapper closed either way. The header declaring AtomicFile needs its member type changed to match. The destructor and `keep()` collapse to `reset()`. `commit()` uses `close()` and throws with its returned error, so the "closed even when close reports an error" rule lives in one place. The tool's `writeIntoStream` follows the same pattern. It keeps the first failure and only falls back to the close error when the write succeeded, which matches its old logic. The identity and backup readers become scoped descriptors, so their manual closes before `fail()` disappear.

One subtlety is errno ordering in `makeRenameDurable`. The open error is now held in `sync.openError` before `syncfs` runs, so the later `errnoText(errno)` reports the `syncfs` failure and the two reasons cannot mix. Messages must otherwise stay word for word: the same prefixes and quoted paths, with `errnoText` assumed to give the same text that strerror gave. I also fix the stale "mkstemp" comments to "mkostemp", here and in the backups file.

The mode-300 folder case still needs care. The fallback still only triggers on an open failure, and a successful `syncfs` still yields no note. The rename-then-flush order is unchanged, and `kept` is set right after the rename, so a failed folder flush still throws without removing the new target.

Tests should pin down several things. A write failure raises `SaveWriteError` with the temporary path. A successful commit leaves the target with the requested permission bits and no temporary file behind. A destroyed, uncommitted AtomicFile removes its temporary file, and neither `keep()` nor the destructor closes a descriptor twice. A write-only folder commits without a note when `syncfs` works. For the tool, writing to a FIFO still reports the write error ahead of a close error.